Several test files for the palomir-skin command-line tool each carry their own copy of the code that launches the binary and gathers its exit code, standard output and standard error. One render test uses a variant with a different shape that only optionally returns stderr. Several library tests also duplicate the helpers that locate a collection skin and copy a skin folder under new names. These copies can drift apart, and any fix has to be made many times. Make all of these tests share one launcher and one set of skin helpers, and keep every test's behaviour unchanged.

Right now the CLI test file for ini-read and ini-write defines a local Run struct and a cli() function in an anonymous namespace. The function starts testdata::binDir() + "/palomir-skin" with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The library CLI test has the same struct and function, copied word for word. The render test has a third form: an int run() that takes an optional QString pointer for stderr and never exposes stdout. The copies are small, but they are still three separate implementations of one thing.

I'll move the launcher into a support header next to TestData.h, as a CliRun type and a runCli() function in the testdata namespace. It has to keep the same fields (code, out, err), the same default of -1 for code, the same 60000 ms wait and the same rule for abnormal exits, so no assertion changes meaning. Each CLI test then includes support/CliRun.h and drops its QProcess include; the ini and library tests pull in the two names with using declarations, while the render test qualifies them with testdata::. Renaming the local type and function from Run/cli to CliRun/runCli keeps the call sites readable and avoids shadowing. The edits are mechanical: every `const Run r = cli(...)` becomes `const CliRun r = runCli(...)`, and every `cli(...).code` becomes `runCli(...).code`.

I could have kept the render test's int-returning shape and added stdout as a second out-parameter, but that makes a worse API. One value holding all three streams is simpler. The render test's failures() case becomes a CliRun whose code and err it checks. Its other call sites read `.code`, so the extra out and err captured there are harmless.

The same reasoning applies to the library tests. collectionSkin() is written three times, once on a single line, and copySkin() with its std::function rename callback appears twice. Both should live in the testdata namespace, and each file gets using declarations in place of its copy. In one of the files that loses copySkin, the <functional> include goes too, since that file no longer needs it. The helpers have to keep their exact behaviour. collectionSkin returns sourceData() + "/Collection/" + name with a trailing slash. copySkin calls mkpath on the target, recurses into directories with the rename applied, and QVERIFYs each copy. QVERIFY inside a void helper only returns from that helper, so moving it into the support code doesn't change how failures are reported. The shared copy must stay a void function for QVERIFY to compile.

One edge case is name clashes. Each test file has its own anonymous-namespace helpers, such as name() and defaultFolder(). A using declaration for collectionSkin must not meet a local function of the same name, so every local copy has to go at the same time. The build system also needs the new support source compiled into each test target that uses it. I'll check how TestData is linked and follow that.

No new test is needed, because the existing suites are the check. Each one should pass unchanged after the move. That covers iniWriteReplacesOnlyWithForce and failuresGiveOneLineAndExitOne, which rely on code being 1 and on stderr holding exactly one newline, and the render failures case, which now reads err from the shared result.